The number 2000 that marks German as the active language is defined separately in many source files. Several files wrap the "is it German?" check in their own helper, and two dialogs hard-code 2000 directly. The check should live in one place next to the language class, so every caller asks the same question and the value cannot drift.

Right now this file keeps its own anonymous-namespace GermanBase of 2000. DetectLanguageBase returns that value when the language name contains "German" and returns 0 otherwise. Other files repeat the same constant. Some of them add a local German() or GermanTexts() helper that compares GetLanguageBase() against it, and the TCP connect and player selection dialogs compare against a literal 2000. Nothing links these copies, so a change to one would quietly break the others. I'll put the value in the TMyLanguages header as a class constant, GermanLanguageBase, and add a static GermanTexts() that compares LanguageBase with it. In this file, DetectLanguageBase then returns the class constant, and the local copy goes away.

This is better than a shared free constant because the class already owns LanguageBase and documents "0 or 2000". Keeping the predicate there also stops each caller from writing its own comparison. The detection behaviour stays the same: any name containing "German" still gives 2000. Every other file needs any local constant and helper removed and its calls pointed at TMyLanguages::GermanTexts(). A test should check that DetectLanguageBase returns the German base for a name containing "German" and 0 for other names. It should also check that GermanTexts() agrees with GetLanguageBase() once the source is loaded.